The string literal passed to testing::writeBytes in this test fixture's SetUp has continuation lines indented one column short of where the project's formatter aligns them. Bring the indentation in line with the formatter so format checks pass and later edits to the test don't pick up unrelated whitespace noise.

SetUp writes a fake RFI.PLT file through testing::writeBytes, building the contents from adjacent string literals split across several lines, and then calls ReadStationNames on the directory. The continuation lines start one column to the left of the first argument, dir, which sits right after "writeBytes(". The formatter probably wants these aligned one column further right. I'm only shifting those seven lines right by one space. The text inside the quotes stays exactly as it is, including the CRLF endings and the column spacing that the station parser presumably depends on, so the bytes written to disk don't change.

Reflowing the call or moving the literal into a named constant would also fix the alignment, but either would make a whitespace fix look like a behaviour change. No other code has to change, and no new test is needed. The existing assertions in this fixture should pass as before, because the file contents are byte-for-byte the same.